Test helpers start background servers (slapd, python's http.server) through a shell with "& echo $!", so the server is reparented away from the test. It cannot be reliably waited for or killed, and its pid may be reused while a test still holds it. Servers should remain the test's own children, collected on stop.

Today each fixture runs a shell line ending in "& echo $!" and parses the pid from the output. Once that shell exits, the server is reparented; it was never our child. The waitpid calls in Stop therefore can't collect it, and polling with kill(pid, 0) can end up aiming at an unrelated process that has reused the pid. The CRL test's own FileServer is worse: it sends SIGTERM and does one non-blocking waitpid. I want a shared helper in the test support header that starts a program from PATH with posix_spawnp. Its stdin comes from /dev/null and stdout/stderr go into a log. It returns the pid, or -1 on failure. A matching StopChild sends SIGTERM, polls waitpid(WNOHANG) up to a grace period (4000 ms by default), then SIGKILLs and waits blocking.

A process spawned directly keeps its own pid, so that pid is the server itself. Slapd therefore has to run in the foreground with -d, or it would fork and detach. Callers must handle -1: StaticFileServer's port poll should stop early in that case. Slapd's readiness loop should treat "pid ≤ 0 or already collected" as dead and zero pid_ so Stop does nothing. The duplicate FileServer in the path tests can go in favour of StaticFileServer, which needs a port() accessor. Tests should confirm that no zombie children remain after a server stops, using ChildProcesses.